The tests in this file reach the app's HTTP client through `t->app().context().http`. The app now exposes its shared services (HTTP among them) under the name `services()`. The tests need to follow that naming so they compile and keep exercising refresh and download behaviour.

In the `RefreshRunsOnThe301stTickAndWaitsForAPlayingMovie` test I drain pending HTTP work twice with `t->app().context().http.flush(3000)`. The first time is after `startApp()` with a truncated `/list.swf` route, where I then check that `/flash/list.swf` does not exist. The second time is after one tick with a stale `news998.xml`, where I then check `intHTTPTimerCountByMinutes` and the server targets. The accessor's name is changing to `services()`, probably because "context" no longer describes a bundle of shared services well. So these calls must follow it, or the test won't build.

I'm keeping it a rename only. The member `http`, the `flush(3000)` timeout and every assertion stay as they are. That way the test still pins down the same behaviour: a truncated download is not written, and no HTTP timer count is left over after the refresh. Other tests and fixtures that call `context()` probably need the same edit, and I still need to search for them.